The floating-point point and polyline types carry a "Grid" prefix (GridPointF, GridStrokeF), though they hold any real-valued geometry, not only grid strokes. A checking tool also keeps its own private point-to-segment distance helper. I want neutral names for these types and one shared distance routine, so geometry code reads plainly and nobody duplicates it again.

Today GridPointF and GridStrokeF are used well beyond grid strokes. The FreeType contour sink flattens outline curves into them, the fit maps font units into them, and a measuring tool builds skeleton pixel centres and segment endpoints from them. That tool also defines distanceTo(Segment, GridPointF) by hand: it projects the point onto the segment, clamps t to [0, 1], falls back to t = 0 when the segment has zero length, and takes the hypot of the remainder. I am renaming the types to PointF and Polyline. I am not adding aliases, because keeping both names would blur which one is meant. I am also replacing the tool's helper with a shared distanceToSegment(p, a, b), which probably also belongs next to simplified. I still need to check that it handles zero length and clamping the same way.

Every user has to move over: the drafter's Fit::apply, ContourSink and its members, conicTo and cubicTo, render's points vector, the contour loop in draft, the measuring tool, and these tests. The test logic stays as it is. The open bent line still simplifies to three points with the corner at (4, 0), and the closed square still gives five points, its first repeated at the end. Those checks now confirm that simplified behaves the same under the new names.